Disabled icons drawn from 32-bit image lists with an alpha channel come out wrong. The toolbar and menu images now carry per-pixel alpha and have no separate mask, so a disabled item shows as a solid block of the disabled colour instead of a greyed glyph. Disabled entries should keep the shape of their icon, the same as images that do have masks, which should draw exactly as they do now. Without this, users cannot tell one disabled command from another, and the interface looks broken wherever commands are unavailable.

Today DrawDisabledIcon asks the image list for an icon with ImageList_GetIcon and ILD_NORMAL, creates a solid brush in the requested colour, and probably paints the icon's shape in that one colour. That works when the list has a mask bitmap, because the icon's AND mask then marks the glyph's outline. A list built for alpha images has no mask. The icon it hands back has an AND mask that is opaque everywhere, so painting it in one colour fills the whole cell. The toolbar is moving to a true-colour toolbar whose images keep their alpha, so every disabled glyph drawn this way turns into a square.

The fix is to build the icon myself when the list has no mask. I take the image's bitmap and its rectangle from ImageList_GetImageInfo. I read the whole bitmap back as top-down 32-bit DIB rows with GetDIBits against a screen DC, then build a 1-bit AND mask for just that image's rectangle. A bit is set, meaning clear, wherever alpha is below 128. CreateBitmap wants monochrome rows padded to 16 bits, so the stride is computed that way and not by bytes. The colour bitmap only has to exist and be the right size: the icon is drawn in one colour, so its contents do not matter, and a compatible bitmap of w by h is enough. CreateIconIndirect copies both bitmaps, so my own handles can be freed when they go out of scope. I keep this helper in the file's anonymous namespace, and the file now needs vector.

I could instead pass ILD_TRANSPARENT or other flags to ImageList_GetIcon, or flatten the alpha against a background before drawing. The flags do not create a mask that the list never had. Flattening would give a grey box, which is the very look the frame is working around with its separate disabled image list. Building the mask straight from alpha keeps the one-colour drawing path unchanged.

Several cases must fall back to the old ImageList_GetIcon path: a list that does have a mask, a missing image bitmap, a bitmap that is not 32 bits per pixel, an empty rectangle, or a failure in GetDIBits or in creating either bitmap. Any of these makes the helper return null. The image's rectangle sits inside a strip bitmap, so pixel indexing has to add rcImage.top and rcImage.left against the full bitmap width. Partly transparent edge pixels are cut at the halfway point, which is a fair compromise for a one-colour glyph.

A test should put a small 32-bit alpha image into a mask-less list, with transparent corners and an opaque centre. It then calls DrawDisabledIcon onto a white memory DC and checks that the corners stay white while the centre takes the given colour. A second case with a masked list should produce the same result as before.